The picture editor's Replace-with and Export file dialogs are set up on their own with direct Qt dialog calls. Other editors do the same, each in its own way, so the dialogs behave differently across the program. The default dialog may also work out file icons and types by reading the files, which can make browsing slow. All editors should get the same file dialog behaviour, including this one.

Today DoReplaceWith and the fallback inside DoExport call QFileDialog::getOpenFileName and getSaveFileName directly. Each passes DontUseNativeDialog and the picture filter built by QtFileFilterOf(SPictureFilter). The GOpenPictureAsker and GSavePictureAsker hooks still win when they are set. The static helpers leave me no place to attach an icon provider. The shared code now has one that takes types and icons from file names alone, and it also copes with the parent being destroyed while the dialog runs. So I am sending both calls through AskOpenFileName and AskSaveFileName. I keep the same caption, directory, proposed name and filter. The non-native option now comes from the shared setup, so I drop it here along with the QFileDialog include. I am not writing a local QFileDialog setup, because it would only copy what the shared helper already does.

The same switch is needed in the MHT, external, rich-text and attachment frames so everything matches. A test should check that the hooks still take priority and that the filter reaches the dialog unchanged. For the helper, it should check that the dialog is non-native, uses the name-only provider, and returns an empty result if its parent is deleted while it runs.